Some statements in this file put the body of an if or while on the same line as its condition, for example in TLineChars::Find and TrimEnd. That goes against the project's formatting style and makes the guards harder to scan. These bodies should sit on their own lines, with no change in what the code does.

TLineChars::Find returns -1 for an empty needle or a negative start. It then walks the line, skips trail bytes via IsTrail, and returns the first index where FLine.compare matches. TrimEnd steps end back over spaces but not past from. Both work correctly. The only issue is that the early return, the continue, the match return and the --end decrement all share a line with their condition. Other files apparently get the same kind of reflow, which suggests a project-wide formatting rule is being applied.

I will move each body onto its own indented line and leave the conditions, bounds and casts exactly as they are. I will not add braces, because that would be a different style choice than the one the surrounding code uses. No new test is needed. The existing tests of Find and TrimEnd, covering trail-byte skipping, the negative from and the space trimming, should pass unchanged, and that is the check that behaviour stays the same.